When a menu opens from a keyboard shortcut such as Ctrl+H or Ctrl+Shift+A, it shows up while Ctrl is still held. Letting go of Ctrl is then treated as a Ctrl typed in the menu, so the first key the reader presses, for example Down, closes the menu instead of moving the highlight. Menus opened by a shortcut should behave like one opened by F3. A Ctrl actually pressed inside the menu should still close it at the next key.

FilterKeyboard closes the menu on a key press when m_lastKeyCode is VK_CONTROL, and m_lastKeyCode probably gets updated on releases too. A shortcut opens the menu while its modifiers are still down. Their release then arrives at the menu and looks like a Ctrl typed there, so the next key closes it. showEvent resets m_lastKeyCode, but that does not help, because the release comes after the menu is shown. The fix is to track which of Shift, Ctrl and Alt were pressed while the menu is open. I keep them as bits in a new member, m_modifiersPressedHere, and reset it in showEvent. A modifier release whose bit is not set belongs to a key held from before, and FilterKeyboard drops it by returning false before any other logic runs. A release whose bit is set clears the bit and goes on as usual.

I choose this over ignoring all modifier releases because a Ctrl pressed and released inside the menu must still close it at the next key. Per-key bits also cover chords where Shift and Ctrl are let go in either order. A small helper maps the VK_SHIFT, VK_CONTROL and VK_MENU codes to bits, so every other key passes through untouched. The member goes in the header next to m_pressedKeyCode.

Tests should cover Ctrl alone, Ctrl with Shift, and Alt held across the opening. In each case Down should move the highlight to index 0 and leave the menu open, and a fresh Ctrl press followed by Down should still close it. A scenario test should also drive the real shortcuts with both release orders and check against F3.